Today a server can stall the update check by streaming an info file that never ends. Pressing the update button on such a server should fail like an unreachable server: a "no updates" message, and no info file left behind.

The update button's test already covers an unreachable server and a 404. In both cases the user sees only the noUpdates message and no file appears at infoFile(). The case still untested is a server on kUpdatePath that streams without end. Today the download into the info file probably has no size bound, so it could keep writing. MainNetwork::DownloadToFile now passes update::MaxInfoFileBytes as a bound, so a body past that bound fails, and the outcome should match the unreachable case. I want the test to pin exactly that equivalence.

I add the endless case in the same test, between the 404 check and the window reset. It uses ScriptedServer::endless with a fresh counter. I clear env.messages->shown first so the earlier messages don't count. Then I press the button, expect only noUpdates, and expect no info file. The partial download must be removed when it fails. The Download tests cover the byte count itself, so here I don't assert on the counter.